A crawler usually asks for the links of a page and then for its pictures, and each request reads the whole page from scratch, so every page is parsed at least twice. The links and the pictures of one page should come from a single reading. That reuse must never hand back stale answers, though. When the same page is asked for again with different bytes (even if they sit in the same buffer), a different address, or a different Content-Type, the result has to reflect what was actually asked.

Today `Picker` is built from one base, one list of selectors, one output list and one limit. Each request runs its own SAX pass over the text, so a links request and a pictures request on the same page decode and tokenize it twice. My plan is to let one pass serve several selector sets. Each set gets its own base, found list, seen set and limit, and `OnStart` walks every set on each start tag that has attributes. A `<base>` still counts per set only while that set is not full. The outcome of a reading can then be kept and reused for the next request on the same page. It needs a mutex, because requests probably arrive from several threads. Selector sets are compared case-insensitively on tag and attribute.

The risk is the key for reuse. Comparing the buffer pointer is not enough: a caller can edit its string in place, and a same-length replace probably leaves the data where it was. So the bytes themselves must match, along with the address used as the base and the Content-Type. The Content-Type matters more than it looks. The same four bytes read as GBK give one character pair, and read as UTF-8 they give others, so the escaped link differs.

The test should pin each of these down. It asks for GBK links and then pictures from one reading. It then switches to charset=utf-8 and expects the UTF-8 escaping. Next it changes the address and expects the new base on the picture. Last, it swaps a.jpg for b.jpg inside the same std::string and expects b.jpg. Separately, `SameName` can reject most names on their first letter before calling `strcasecmp`, since it now runs once per selector set.